The GUI tests for the reader view and the notes-and-bookmarks window reach straight into the views' member pointers (List1, AggiungiNota, Canti, Elenco, Filtro and so on). That ties every test to how each view declares its controls, so the views can't make those members private or rename them without breaking tests that only care about behaviour. The tests should find controls the way a user or automation tool would, by their object names, and fail clearly if a control is missing. Behaviour checks and saved screenshots must stay exactly as they are.

Right now the notes test touches the view's public members directly. The Riga helper clears and selects rows through v.List1. menuSegniESuggerimenti triggers vista.AggiungiNota, vista.ModificaNota, vista.EliminaNota and vista.Segnalibro and switches cantos with vista.Canti. finestraFiltroEApertura reads finestra->Elenco and finestra->Filtro and checks vista.Libro. The damaged-file test checks MostraNote, AggiungiNota and List1 the same way. Every one of these reads needs the widget pointer to be a public member of Orvanta or NoteSegnalibri. That is the coupling I want to remove.

The other GUI tests are being moved to a shared support header, support/gui/controlli.h. It offers Controllo<T>(widget, name), plus an indexed form and Controlli<T, N> for arrays that end up named like btnFind0 or Conteggi3. I'll use the same lookup here so every GUI test works one way. I could add accessor methods to the views, but that only moves the coupling into the views. I could also call findChild inline at each site, but then each test repeats its own null handling. The shared helper is where a missing or mistyped name should become a test failure. I still need to check how it handles that, since the rest of the test dereferences the pointer immediately and a crash would be a poor failure.

In the body, I'll look each control up once at the top of the test into a local named like the old member: List1, AggiungiNota, Canti, Elenco, Filtro. That way the assertions read almost the same as before. The lookups must happen after the object exists. For the notes window that means after Ctrl+B opens it and FinestraNote() returns it, not before. Where a control is used only once, like Libro in the Enter-to-open check or the final AggiungiNota trigger, I'll call Controllo inline rather than add a local.

The lookups depend on a few things. QAction is a QObject, not a QWidget, so the helper has to search QObject children generically. The same goes for the QTimer looked up in another test. The actions also need objectName set to match their old member names, and Elenco and Filtro need names inside NoteSegnalibri. If the views don't set these yet, the tests fail at lookup. So I need to check that each control this test uses is named in the view's setup code. Another concern is that findChild searches recursively, so a duplicate name in a nested widget could match the wrong control. The names are distinctive, so that is probably fine.

Riga stays static and takes the view. It now looks up List1 on every call. That costs almost nothing and keeps the helper independent of locals. Calls that stay on the view's public API, such as vista.Note(), vista.FinestraNote() and the dialog fake on banco_, remain as they are because they are deliberate interfaces, not leaked widgets.

The test's meaning must stay the same. It still covers:
- which actions are visible and enabled for a verse with and without a note;
- the tooltip text and icon change, and the icon returning to the original image after deletion;
- marks surviving a move to another canto and back;
- filtering the window to one visible entry for "seconda" and for "par.";
- Enter opening book index 2, canto "3", row 4 with only that row selected;
- a note added in the reader bringing the open window to four entries;
- whether the damaged-file choice enables MostraNote and AggiungiNota.

The screenshot file names stay unchanged so the saved images can still be compared. If the suite passes unchanged after the switch, that shows the name lookup finds the same controls the members pointed to.